Gallery thumbnails for local photos are decoded from the full-size originals every time they load, which makes scrolling and reopening a large library slow. Thumbnails should come from an on-disk cache where possible, and the main window should give direct access to its gallery screen.

Right now `PhotoStore::loadThumbnail` resolves a local file path and, in a `UserInitiated` background task, calls `downsampledImage(path, std::max(pixels, 64))`. That repeats the full decode every time. I'm switching that call to a disk-cached variant with the same path and size arguments, so a repeat request at the same pixel size can be served from the cache instead of the original file. The size floor of 64 and the background priority stay as they are.

The main window keeps `detail_` and `exportSheets_`, but it has no typed handle on the gallery. Reaching it would mean digging through the stacked widget. I'll store a `GalleryView*` when the screen is built and expose a `gallery()` accessor returning a reference, the same way `exportSheets()` works. The accessor dereferences unconditionally, so I still need to check that the pointer is assigned in the constructor before anything can call it. A test should check that `gallery()` is the widget hosted in `detail_`, and that a second thumbnail load for the same photo and size gives the same image.